If the reader window is resized while a book is still being paginated, the reader can misbehave or crash. The progress window keeps handling events during wrapping, so the resize starts a new wrap. That new wrap must not break the one it interrupts.

Right now Init_Page copies Format into a local PageFormat, takes the running head's room off its PageHeight, and passes it to Store.Paginate together with the width cache and Progress. Progress lets events through while wrapping runs. So a resize can re-enter Init_Page and start a fresh Paginate while the outer call is still on the stack. The inner wrap uses its own local format. When control goes back to the outer wrap, it is still holding the old local format, which no longer matches what the inner call laid out. Probably Paginate keeps a reference to the format, so the two calls end up disagreeing about page height.

I'll make the reduced format a member, PagedFormat, declared next to Format in the class. Then the interrupted wrap reads the same, newest values as the wrap that replaced it. Using a member instead of blocking re-entry means a resize always takes effect right away. I still need to check that Paginate reads the format by reference and not by copy. A test should resize during pagination and check that the final pages match the new size with the head room subtracted.